The host can send a token whose expires_at is any JSON number, including huge, tiny or non-finite values. Such expiries pass straight into the broker's date arithmetic, where converting seconds to milliseconds can overflow. Out-of-range or non-number expiries should be brought into a sane range before they are stored, so the cached token is used or refreshed predictably.

Right now Host::receiveToken takes expires_at as a double whenever it is a number and hands it unchanged to vendor_->store. Further down, dateFromUnixSeconds multiplies by 1000 and calls std::llround. For values like 1e308, infinity or NaN, that result does not fit a long long, so the stored expiry is meaningless. Patching this at the call site alone would leave every other caller of dateFromUnixSeconds exposed. So I'm adding a date helper that clamps seconds to years 1 through 9999 and maps NaN to 0, which is 1970 and long expired. I call it both in receiveToken and inside dateFromUnixSeconds, so each path is covered. Non-number values still give 0.0.

A test over real sockets should store hostile expiries and check the outcome. For -1e300, -1e17, -1, NaN and -infinity, the broker should ask the host for a fresh token. For 1e308, 2^64 and +infinity, it should keep using the cached token. The test should also count token requests in each case.